Restoring a backup is fragile in two ways. Unpacking accepts any archive that looks like a ZIP and writes whatever it contains. An archive that inflates to far more than its size suggests, or more than the disk has free, fills the data directory before anything checks it. The restore also copies company trees straight into their final places, so a crash or I/O error partway through can leave half-copied companies under real names.

Wanted: only backup-shaped entries get unpacked. Oversized or too-large archives are refused with a message giving the sizes. A restore puts every company in place only once it is complete and on disk.

Today `ov_backup_unpack` calls `kel_zip_extract(archive, tmp, st)` with nothing but the target directory. Any entry that stays inside tmp is written, whatever its name, whatever it inflates to. The result can only be `unreadable`, `noSpool`, `noKeyring` or `ok`. The user-facing words for these live in the restore dialog's own switch. On the restore side, `ov_restore_write` runs `copyCompany` from tmp into datHome. That copy creates `spool/%06d` and `archiv/%06d` directly under their real names, with files keeping the source's modes and no directory sync. A `copied` list lets `undo` remove what this call made on an ordinary error. A process killed midway still leaves a partial company tree that looks like a real one.

For unpacking, I want the extractor to know what a backup may hold: `keyring.xml`, `spool` and `archiv`, six-digit company directories below them, and nothing starting with a dot. A predicate, `backupEntry`, over the split path parts does this. Other entries are passed over rather than failing the whole archive. I also want the extractor to report sizes through a `kel_zip_extent`, with a refusal reason of ratio or space. The unpack maps these to new `tooLarge` and `noSpace` results. The extent goes out to the caller so the message can say "entpackt wäre sie … groß, gepackt ist sie …" or how much is free. The message text moves into `ov_backup_refusal` so the dialog and its `fillRows` both use one wording, and the dialog's `kUnreadable` goes. A small `sizeText` formats KB/MB/GB with a comma, keeping at most three digits before it.

For the restore, I could keep the copy-then-undo approach, but it cannot survive a kill. Instead I build each tree beside its target under `ov_restore_stagingName` (".new-%06d"), fully copied and synced. Only after every company's trees are complete do I rename them into place, syncing the parent directory after each rename. A company without an archive tree still gets a move entry with an empty staging path. That way any leftover at its target is removed too. A staging name left by an earlier interrupted run is removed before reuse. The start-up is meant to clean such trees as well; that still needs a look in its own code. `undo` now removes every staging and renamed tree this call made, checking existence first since a renamed staging path is gone. I skip companies the user's keyring already has, and duplicate numbers in fkns. Before, such a company went into the user's keyring anyway and the copy failed on an existing tree.

The copy itself needs to target an exact path, not "into dir as last name". So `ov_backup_cpDir` becomes a thin wrapper over a recursive `cpTree(from, target, st)`. That function copies files with mode 0600 and syncs each directory once its entries are in. The header comment of `ov_backup_cpDir` gains the new modes and the "fsync() fails" message. The backup side no longer needs a `made` list, since the temp tree is left as a whole on failure, for the start-up to remove. So `copyCompany` shrinks to `saveCompany` with the backup location fixed.

For fault tests, `ov_backup_mkdir`, the leftover removal and the directory rename consult `kel_io_fault`, so injected failures can reach each step.

Tests should pin down several things. A deflated stretch of 64 MiB zeros in a small archive gives `tooLarge`. Entries sharing one stretch of data, or growing past their declared size, give `unreadable`. Every refused archive leaves its directory empty and nothing changes outside it. For the restore, a kill or injected fault at each step should leave either no company tree or a complete one, never a partial tree under a real name.